When a settings path points at something that is neither a regular file nor a directory, such as a FIFO or a device, the reported error is a generic "cannot read" message with an invalid-argument errno. Users should get a clear message that the path is not a regular file and so cannot be a settings file. The whole-file reading logic should also live in one shared place and not be duplicated here.

Right now ReadWhole opens the path, calls fstat, and maps the result itself. A directory becomes EISDIR, anything else that is not a regular file becomes EINVAL, and otherwise it reads in 64 KiB chunks, retrying on EINTR and giving up with EFBIG once the text passes kMaxFileSize. ReadError handles only EFBIG specially. EINVAL therefore falls through to "cannot read '<path>': " plus ErrnoText, which reads like a system failure when the real problem is the kind of file at the path. I plan to add an EINVAL branch to ReadError that says the path is not a regular file and is not a settings file, using the same wording as the existing size message.

The read loop is general-purpose, so I am moving it behind a shared ReadConfigFile in platform/FileSystem.h that takes the path, the output string and the size cap. ReadWhole becomes a one-line forwarder with kMaxFileSize. That function still needs checking to confirm it keeps the same errno contract: 0 on success, ENOENT for a missing file, EISDIR and EINVAL from the file-type check, EFBIG past the cap, and the text cleared first. Otherwise ReadError's mapping breaks quietly. Tests should cover a FIFO or /dev/null giving the new message, a directory still giving the generic EISDIR text, an oversized file giving the 16 MiB message, and a missing file still giving ENOENT.